The first-run terms gate hands its view a list of plain variant maps for the documents, a mode given as a bare string ("review" or "declined"), and a canAgree flag. The view then decides for itself which page shows, what the two buttons say, how they look, and which one is enabled. That logic is duplicated in QML, cannot be unit-tested, and rebuilds the whole document list every time one box is ticked. The model should decide everything that differs between the two pages. The view should only display values and forward the two button presses and the Return key.

Today TermsGateModel keeps two parallel vectors, m_items and m_checks, with m_checks initialised to false for each item. itemsForView packs each document's title, url and checked flag into a QVariantMap and returns a QVariantList. setChecked validates the index, flips the flag and emits itemsChanged, and that signal drives both items and canAgree. mode is a QString, so the view compares strings to pick labels, styles and enabled state for the Decline/Close and Agree/Back buttons. None of those choices live in C++, so tests cannot reach them. Every checkbox toggle also replaces the entire list binding in QML.

My plan is to move the documents into a real list model, TermsDocumentList. It owns the documents and their checks, exposes setChecked and allChecked, and emits dataChanged for the row that changes. That follows what the sidebar model is moving to: a QAbstractListModel with named roles and per-row dataChanged in place of a rebuilt variant list. The gate model holds it as a CONSTANT property, parented to itself. LinkItem becomes an alias for the list's Document type, so makeItems keeps its signature and its callers keep working. canAgree now delegates to allChecked, and the hand-written loop over m_checks goes away. openDocument reads the url from the list's documents, with the same bounds check as before. I rename the static settings table to documentSettings so that the new local named documents in openDocument doesn't shadow it.

For the page logic I add properties for the left button title and style, the right button title and state, and whether the document list shows. I also add pressLeftButton and pressRightButton. On the review page the left press declines and the right press accepts. When declined, the left press closes the application and the right press goes back. Titles are translated in the "TermsGateView" context like the other strings. The left style is Cta on review and Normal when declined. The right state is Normal when declined, or when every box is checked, and Disabled otherwise. Mode becomes a Q_ENUM so the view compares against typed values rather than strings. I register the class with QML_ELEMENT and QML_UNCREATABLE so the enum resolves in QML.

The signals need care. rightButtonState depends on both the mode and the checks, so I forward modeChanged to rightButtonStateChanged. I also connect the list's dataChanged to emit both checksChanged and rightButtonStateChanged. Out-of-range or unchanged setChecked calls should now be ignored inside the list rather than in the gate. I need to confirm TermsDocumentList does that and emits nothing in those cases. The QVariantMap include is no longer needed here.

The QML view has to change along with this. It should bind to documents as a model and to the button properties, and call the press methods, including from the Return key. Existing tests that read checks() or items need to move to the list.

Tests should cover the following. The right button is Disabled until every document is checked and Normal afterwards. The declined page always shows Close/Normal and Back/Normal. Each press routes to the right action in each mode. A check toggle emits checksChanged and rightButtonStateChanged, and a mode change emits rightButtonStateChanged. setChecked with a bad index changes nothing, and openDocument with a bad index opens nothing. A shell-level test should also check that the view loads without QML warnings.